Other code that writes a file whole and then renames it over its target has no shared way to pick a temporary name beside that target. The only such helper is private to this file's save routines. It should be usable from elsewhere, so every writer gets a unique sibling name in the same folder and the rename stays within one file system.

Right now TemporaryBeside sits in the anonymous namespace next to SaveFailure and CreateParentFolder. Only this file's own writers can call it. It builds a hidden name in path.parent_path() from the filename, a random_device salt taken once per process, and an atomic counter, ending in ".tmp". That logic is already what another write-then-rename caller needs. Copying it would bring back the risk that two writers pick the same name. Keeping it beside the target also matters, because a rename across folders can cross file systems and fail.

So I'll move the definition unchanged out of the anonymous namespace and declare it in the header next to WriteTextFile, with the comment explaining why it stays in the same folder. The salt and the counter remain function-local statics, so the names stay unique across threads and processes. A path with no parent gives a bare name in the current folder. A test should check that the result shares the target's parent, starts with "." and the filename, ends in ".tmp", and differs between two calls.